The file chooser misbehaves in folders that hold long file names. A name wider than the list window wraps onto a second row, and the menu reads every row as its own item, so the numbering and the highlight drift apart. Past a point you cannot scroll down to the later files or open them. Each file should stay one numbered row, and the whole list should scroll, down to the last file.

Today choose_file builds each line as a number right-aligned in four columns, a space, and then the full name. It writes these into the popup without cutting them. Any line wider than the window wraps, and the menu code treats each screen row as one item, so a wrapped name becomes two items. The visible count is also taken from inner_height() - 1, which probably overshoots where the menu's highlight can reach (height - 4). I'll cut each line to inner_width() - 1 so it never wraps, and base the number shown on params().height - 3. I'll also keep names to 999, since the number column has only three digits the menu can read. Cutting the names is simpler than teaching the menu about multi-row items, and the number still identifies the file.

The test writes twenty files with names that are long on purpose, opens the chooser, and presses down nineteen times. It dumps the list and checks that "> 20 a_rather_long" is there, so the twentieth item is highlighted and its name is cut, not wrapped. It then presses Enter and checks that the viewer's page shows "file 20". That proves the right file opened. I need snprintf for the names, so I'll include cstdio.